A Transit script into a scene the game does not have already refuses correctly: the player stays in the current scene and the calling script carries on. The error line, though, only says the scene is missing. It does not say which file the game looked for or what was wrong with it, whether absent, a folder, or a FIFO/device/socket. It should name both, so a content author can fix the data without guessing.

The session test for Transit into an unknown scene already loops over three setups of Scenes/Nowhere/ProjectFile.xml: absent, a directory, and a FIFO. In each case it checks that the scene pointer and load count do not change and that the caller's next line runs. At the end it counts three "ERROR: Transit: scene 'Nowhere'" lines, but it never checks what those lines say. The scene code is gaining a way to explain why a scene is missing, naming the path and one of "is missing", "is a folder, not a file", or "is no regular file (a FIFO, device or socket)". Transit's error should carry that text, followed by "; the game stays where it was".

I turn the kind list into pairs of kind and expected problem text, and unpack them with a structured binding. SCOPED_TRACE and the setup keep using the kind. Inside the loop I assert that exactly one line matches the full message for that case, and print the Log() on failure. The final total of three stays as a check that each attempt logs once. The path in the message is relative, 'Scenes/Nowhere/ProjectFile.xml', not m_dir-based. The Transit code still needs a look to confirm it builds the message from the scene's reason text.